In Chess960 games, SAN castling notation (O-O and O-O-O) fails to match the legal castling move, so those moves cannot be read. The reason is that a Chess960 castling move is stored with the king's destination on its own rook's square. O-O and O-O-O should pick the castling move on the right side whatever the rook's home file is.

Today `matches` handles a castling pattern by accepting any CASTLING move whose `to()` file equals `p.castling_file`, which is the king's landing file, g or c. In standard chess the move's destination is that landing square, so this works. The board's Chess960 `make_move` path now treats castling as the king moving onto its own rook, though. The generated move's `to()` is the rook's home square, which can be on any file. Comparing files would miss the move, or could even pick the wrong side.

I'll keep the pattern as it is and compare sides. `castling_side_toward(from, to)` gives the side a castling move heads toward. I turn `castling_file` into a side by checking it against `castling_king_file(KING_SIDE)`. For standard moves the result is unchanged, because a king going to g goes toward the king side. Tests should parse O-O and O-O-O in a Chess960 position with the rooks off the corners, and in a position where the king already stands on g or c. They should also confirm that standard positions still parse.